When another program holds the SQLite database, each statement the connection runs waits out the whole busy timeout before it fails. Code that runs several statements in a row, such as the main thread redrawing a page, therefore stalls for several timeouts, and the window freezes far longer than the short timeout it set. Once a wait has already run out, the statements that follow closely after it should fail quickly, so that a lock costs about one wait, not one per statement.

Today Open installs SQLite's built-in handler via sqlite3_busy_timeout(db, busyTimeout_), and SetBusyTimeout re-applies it to an open connection. Each statement that meets a lock sleeps up to busyTimeout_ on its own, with no memory of the last one. A caller that sets a short timeout and runs five statements can still block for five times that. Raising or lowering the timeout does not help, because the cost grows with the statement count. The fix has to remember, per connection, that a wait just ran out.

I am replacing the built-in handler with my own static WaitForLock, registered through sqlite3_busy_handler with the connection as its context. On the first call (Count == 0) it checks noLockWaitBefore_. Within that window it returns 0 at once. Otherwise it records lockWaitStarted_. Later calls compute how much of busyTimeout_ is left, and once it reaches zero they set noLockWaitBefore_ to now plus LockPause (1000 ms) and give up. The handler sleeps in short, growing steps capped by the time left.

SetBusyTimeout then only stores the value, since the handler reads it on every call. A timeout of 0 means no wait at all, which is what the clamp gives. I use steady_clock so a clock change cannot skew the waits. Callers probably need a DatabaseLocked check to tell a busy failure from other errors. A test should hold a lock from a second connection and check two things: consecutive statements fail fast after the first wait, and waiting resumes after LockPause.